When the bars cannot hold the bending at the least spacing allowed, the optimizer still runs the full calculation for every footing. Such footings should be stopped early, as thin footings already are at the punching screen. The "nothing passed" message should also suggest a denser bar spacing.

Today the search in SearchShare calls FailsPunchingScreen before EvaluatePoint. That screen runs only the punching search, through PunchingScreenRatio and SearchPunching on a punch base. A footing whose bending cannot be met by any bars at SMin still passes this screen and gets a full calculation, which it then fails. The punching base is built from the bending design anyway, so checking the bending ratio first costs nothing extra. I replace the screen with FailsBendingOrPunchingScreen. It runs DesignBending once, stops when BendingRatio is over the same tolerance limit, and otherwise derives the punch base from that design and runs the punching search. It does not compute the bending twice as two separate screens would.

I also add BendingScreenRatio, mirroring PunchingScreenRatio. The DesignScreens test should then check that it equals Checks[2].Ratio exactly. NothingPassedText should offer a smaller SMin when the bending or crack check blocks. A test with a heavy column on rock and SMin 200 should show that nothing is calculated, that the blocking text names the steel check, and that the suggested spacing then yields a design.